Looking up and adding attributes in large attribute tables is slower than it should be. Every probe of the hash index, and every rehash when the index grows, reads the attribute records themselves, and those are scattered in memory. Lookups and growth should avoid those reads where they can, with unchanged results.

Right now the index's `slots` vector holds `AttributeBase*`. `find` dereferences each occupied slot to compare `attr->key`, even when the keys plainly differ. Rebuilding through `insert(attr)` has to hash each attribute's key again, so it reads every record. I want each slot to carry the key's hash next to a reference to the attribute. Probes would then compare hashes first and touch a record only on a match, and growth could copy hashes without reading records. Storing the pointer beside the hash would double the slot size. Instead I am giving each attribute a 32-bit number, its position in the shared blocks counted from 1, so a slot stays two `uint32_t` values and number 0 can mean empty. `allocate` has to keep an attribute's number when it reuses a freed one, and something has to map a number back to its address.

`insert` becomes static over a slots vector so that `grow` can fill a fresh vector from the old one. `add` inserts first and grows afterwards. That works because the index is at most half full, so it always has a free slot. A test should cover lookups across several rounds of growth, keys numbered in runs, and reuse of freed attributes.